A DEM_ZOOM or RASTER_NODATA value that is not a sensible number is read the way atol and atof read text today. "abc" becomes 0, "-7.5e1x" becomes a cut or negated number, and "0" or "-1" is taken as a zoom. Such a value silently ruins the written heights or the no-data marking. When one of these values arrives with a target's source options, the target should be refused instead. Its blocks should write nothing and no file should appear on disk. When the writer's logging is switched on, a single warning should name the key and the value, and when it is off there should be none.

Today DemWriterParameters reads numbers by taking the leading prefix of the text, as atof and atol do. Junk becomes 0, a trailing suffix is dropped, and an out-of-range zoom is clamped. A zoom of 0 or below is accepted as it stands, and one with a fraction is cut to its whole part. The parameter tests now expect stricter parsing with a refusal logged at code 0x201a0, level 2. They also expect the field to keep its previous value, from both ReadWriterParameters and ReadDatasetParameters. The job-level tests expect OpenJob to return S_FALSE for such a value. What is left is the per-target path: OpenTarget reads the target's own source options, and it has to fail the same way.

I want to check that, for DEM_ZOOM "abc" and RASTER_NODATA "x1" passed as OpenTarget properties, OpenTarget returns S_FALSE. Rejecting them only at job level would not cover this, because the target reads its own property set separately. Once the target has failed, the writer must not behave as if it were open. A later WriteRasterBlock should return S_FALSE because nothing is there to write into, and CloseTarget must not create or flush a file. The temp directory is therefore expected to be empty afterwards.

Logging has to follow the writer's logOutput switch. With logOutput set to 1, exactly one log is expected, code 0x201a0 at level 2, so the refusal must not be reported twice, for example once by the parser and again by the target. With logOutput set to 0, nothing is logged. The test runs both keys under both log settings, each time with a fresh writer and its own EventCapture. It needs the filesystem header and a temp-directory helper, and it builds the metadata and the float block with the existing raster fixtures.